When `pavona pack` packs exactly one picture, its closing message reads "1 pictures". The count should agree with the noun, so the summary on stderr reads correctly. The pack command's registration should also follow the calling form the tools' command macro now takes.

At the end of Run, the pack command prints "pavona pack: wrote %s: %zu pictures%s" with names.size() and an optional " and a sound" suffix. Because "pictures" is fixed text, a one-picture show is reported as "1 pictures". The smallest fix is an extra %s after "picture" that is empty when names.size() == 1 and "s" otherwise. Zero also gets the plural, which reads naturally ("0 pictures"). I would rather keep the whole message in one fprintf than split it into separate calls. A test should check the stderr line for one picture and for two, each with and without a sound.

The registration also has to change. The other tool commands, such as styles and render, now pass name, usage, summary and handler as separate arguments to PAVONA_COMMAND instead of one braced initializer. Pack should use the same form. The usage and summary strings stay word-for-word, so help output is unchanged.